When the environment locale carries a script modifier, as in LANG=sr_RS.UTF-8@latin, the collation locale drops the modifier and falls back to Serbian's default script. Lines then sort in the wrong script's order. The collation locale should honour @latin and @cyrillic so that Serbian Latin users get Latin collation.

Right now collationLocale picks the first non-empty value of LC_ALL, LC_COLLATE and LANG. It strips the codeset after the dot and everything after the @, then builds a QLocale from what remains. An empty name, "C", "POSIX" or an unrecognised language maps to en_US. Dropping the modifier is right for @euro, but for sr_RS@latin it discards the one detail that picks the script. QLocale("sr_RS") then resolves to Serbian's default script. I keep the existing stripping and also read the modifier. For "latin" or "cyrillic" I rebuild the locale from its language and territory with the matching script. Any other modifier, such as @euro, is still ignored. The C/POSIX fallback runs first, so a modifier on C changes nothing.

The test currently compares name(). I'm not sure name() reports the script, so a Latin and a Cyrillic Serbian locale might give the same string. I'll compare against QLocale(expected) instead. That means the existing rows go through QLocale's own parsing, and they probably still pass. I'll add a row expecting sr_RS.UTF-8@latin to become sr_Latn_RS, keep the @euro row, and check whether a cyrillic case is worth pinning too.